Firmware updates for the register currently refuse the XMODEM method outright ("Обновление по XMODEM не поддерживается") and only work through raw command blocks. Over an RS-232 serial line the register has no DFU and takes firmware by XMODEM-CRC, so serial users cannot update properly. The update should work over a serial connection by XMODEM, whichever method is selected. On other links, choosing XMODEM should fail with a clear message that it works only over RS-232.

Today updateFirmware compares UpdateFirmwareMethod against a constant meaning 0, the framed protocol, and rejects anything else with NotSupported and a message saying XMODEM is unsupported. Otherwise it reads the file, caps it by maxFirmwareSize, and hands upload_.start a device bundle: a raw-send callback, a RebootKKT callback and a result-code describer. That rejects XMODEM everywhere, even though a serial line has no DFU and can only take the image by XMODEM-CRC. It also sends serial uploads through the framed path.

I key the decision on ConnectionType() rather than only on the method. If the connection is serial, the upload gets access to the byte port through client_.bytePort(), set as serialLine on the device bundle. It then carries the image by XMODEM whichever method was chosen. If the connection is not serial and the method equals 1 (XMODEM), I fail with "Обновление по XMODEM возможно только по RS-232", because those links cannot do XMODEM. I replace the constant so its name says 1 is XMODEM and 0 is the USB link's DFU. The device aggregate gains a trailing member, so the brace initializer gets an explicit {} for it. The upload side has to check serialLine and run XMODEM when it is set. That part probably still needs writing and checking, including how 0xFE 0xF3 arms the reception.

The virtual register is being extended too. exchangeBytes takes the link interface, and there are takeXmodemUpload and stageXmodemImage, so the emulator can receive and stage the image. Tests should pin down the following. A serial upload with method 0 goes by XMODEM. Method 1 on a non-serial link fails with NotSupported and the new message. A non-serial upload with method 0 still uses raw blocks. The armed flag is consumed exactly once.